On the breakwater slab, the design load W is drawn with a formula text beside each value: Mei1 beside Chi and Mei2 beside Moto. Where the reaction change splits into two shapes, the values are then put in order, so the upward one ends in Chi and the downward one in Moto. This ordering moves or zeroes the values but leaves the texts where they were. The figure can then print the wrong combination formula beside a number, or a formula beside a 0. Each text should stay with its value, and a value set to 0 should carry no text.

Today Cal_TeibanKajuu ends by walking the split segment of W, at W.TotsuIdx, for both ends k = 0 and 1. If both values are non-negative, it keeps the larger in Chi and sets Moto to 0. If both are negative, it keeps the one of larger magnitude in Moto and sets Chi to 0. If the signs are mixed with the wrong one in Chi, it swaps them. All of this touches only Chi(k) and Moto(k). Mei1(k) and Mei2(k) were written earlier, when each value was combined from its own ΔR and W' with its own factors. After the ordering they no longer match.

The figure reads Mei1 beside Chi and Mei2 beside Moto, so the mismatch shows up directly. When Moto wins the both-up case, Chi takes Moto's number but keeps its own old text. Moto becomes 0 but still shows a formula. In the swap case the numbers trade places and the texts do not, so the upward value is labelled with the downward value's factors. A value that is never combined, such as a W' of 0 that is skipped, already has an empty text. A value zeroed by the ordering should look the same.

The fix I want is to carry the text along with each value operation. I'll take references to Mei1(k) and Mei2(k) next to V and M. When V takes M, its text takes M's text. When M takes V, likewise. When a value is set to 0, its text is cleared. When the values swap, the texts swap too. I could instead rebuild the texts after ordering from the factors that were used. That would mean remembering which factors produced which number, or working them out again. Moving the strings with the numbers is simpler and cannot drift from the arithmetic. I'll also extend the comment above the block to say why the texts move.

On the edges: the conditions stay exactly as they are, including ties. In the both-up case, !(V > M) means M is copied when the two are equal, so the text is copied then as well. In the both-down case, only a strictly larger |V| moves to Moto. The mixed-sign branch fires on V < 0 || M > 0 once the same-sign cases are excluded. That covers a downward value in Chi, alongside an upward value or a zero in Moto. The swap is harmless for the texts in both shapes. Nothing outside the split segment changes.

For tests I want two breakwater cases. The first is a sign change in room 2 that is not convex. ΔR should be split by the trapezoid rule into (11.43, 0) in Chi and (10, -60) in Moto. At end 0 both W values are upward and Chi's 129.80 beats Moto's 128.19. At end 1, Chi's W' is 0 and skipped, so Moto's 61.79 is the only value and moves up into Chi. The test should pin the values, that the Moto values become 0 with empty Mei2, and that Mei1(1) carries the 0.9ΔR text that came over from Moto.

The second case makes end 0 come out with -15.4 in Chi and 13.0 in Moto. That is the swap branch, so Chi should end at 13.0 with "1.1D\D0+0.9ΔR+1.1U" and Moto at -15.4 with "0.9D\D0+1.1ΔR+0.9U". End 1 keeps 67.0 in Chi with its text, and Moto stays 0 with no text. I'll check intermediate ΔR and W' values too, so a failure shows which stage broke. I'll set the TeibanHanryoku factor high enough that the |R| limit stays out of the way.